The main window shows only the log under the menu bar, so there is no way to see which TFTP transfers are running or how they ended without reading log lines. I want a transfers panel inside the main window, below the log, with the log still getting the larger share of the space. View > Transfers should show or hide the panel, and its check mark should always match whether the panel is shown. When the panel is hidden, whether by the user or because the window is in the tray, it should not keep reading transfer state.

Right now CMainFrame builds a CRevuzadaView with the frame as its parent and sets it as the central widget. The menu bar comes from menu 128 of the language pack, and each popup's triggered signal goes to OnCommand, which routes the command to the view first, then the frame, then the application. To put a second pane in the window I need a container. A vertical QSplitter fits best: the view goes on top and the new TransfersPanel below. Stretch factors of 3 to 2 keep the log the bigger pane, and I set setChildrenCollapsible(false) so dragging the handle cannot squeeze either pane down to nothing. A dock widget would also work, but it brings floating and closing behaviour that the menu item would then have to track.

The panel reads from a TransferRegistry. The default constructor should keep working and use TransferRegistry::Global(). I'll add an explicit constructor that takes a registry, so tests can pass their own, and have the default one delegate to it. The member declaration order in the header must put splitter_ before view_ and transfers_, because both are created with splitter_ as their parent.

The toggle is a new command, ID_VIEW_TRANSFERS at 32772. OnCommand sends it to OnViewTransfers, which flips the panel through SetShown based on isHidden(). For the menu item, while building each popup I find the action whose data matches that id, make it checkable, check it, and connect the panel's shownChanged signal to setChecked. This keeps the check mark in step even when the command comes from somewhere other than the menu. The pack has to contain that item; if it doesn't, nothing gets wired up, which is harmless. Stopping reads while the panel is hidden is probably the panel's own job through its show and hide events. Going to the tray hides the whole window, so that case should follow without extra work in the frame, but I still need to check it.

Tests need to be updated. The central widget is now the splitter, with the view at index 0 and the panel at index 1. A new test should check that the item starts checkable and checked, that triggering it hides the panel and stops Refreshing while the log stays visible, and that calling OnCommand directly shows the panel again and restores the check. It should also confirm that going to the tray stops refreshing and restoring the window resumes it.